References in a page are resolved to a UTF-16 path today, and that is not enough to find the file on disk. A browser asks the disk for bytes: each percent escape is one byte and every other character is UTF-8. An old site converted from Shift_JIS or EUC-JP may also have files named in that legacy encoding. Both kinds of file are missed. Given a reference, I want the candidate file names as bytes, likeliest first, and a clear difference between "remote" and "names nothing". Separately, the element record's self-closing flag is no longer needed and should go.

Right now resolveLocalReference fills a std::u16string and returns false for a remote value, leaving the path unchanged. localPathOf reads the raw value in the page encoding and turns backslashes into slashes. It strips a file: prefix and the query or fragment, then runs decodeReferenceText, which decodes character references and percent escapes, each in its own left-to-right pass. The result is a UTF-16 path, with the base folder prepended when the path is relative. The trouble is that a UTF-16 path is the wrong currency for a disk lookup. What a browser requests is bytes: an escape like %95%5C is two raw bytes and not UTF-8 for some character. A site that was written in Shift_JIS or EUC-JP often has files whose names are stored in those bytes, and its pages point at them raw or escaped. Once the page is converted, a single UTF-16 path cannot reach either form reliably.

So I'm replacing the function with referenceNames. It takes the value, a NameReading (the page encoding plus an optional legacy encoding the page was in before conversion), and the base. It returns std::optional<std::vector<std::string>>. nullopt means remote, either because the value itself is remote or because the base is remote and the value is not a file: address. An empty vector means the value names nothing. Otherwise the first entry is what a browser would ask for, and for a legacy page a second entry follows, the path in the legacy encoding, but only when it differs. I prefer one call that ranks candidates over making the caller re-encode paths itself. That keeps the knowledge of escapes and legacy encodings in one place, and the caller can simply try the names in order.

To build the browser form I need the path before decodeReferenceText, because that decoding has already collapsed the escapes. LocalPath gains an undecoded copy. A helper browserBytes then decodes the four named references and numeric references, writes each percent escape as its byte, and writes everything else as UTF-8. The relative check and the base folder are applied as before. The empty case has to be decided on the bytes, not the UTF-16 path.

Edge cases I want covered: the Shift_JIS trail byte 5C in 表 must not become a slash, and "file://" and "file:" must keep their current results. A file: value stays local under a remote base. Uppercase schemes and "//" stay remote. There should be no duplicate second name when the legacy bytes match the first.

Outside this function, the ELEMENT record drops selfClosing. It is probably unused now, since tags are changed by adding an attribute rather than rewritten, and the record step and the tests building ELEMENT must stop passing it. The holdsBodyEnd comment should then explain that an appended attribute would land past the body's end. The test suite should move to checking byte names: the first name for each existing case, with "-" for remote and "" for nothing. The fuzzer should check that a refused value gives nullopt, that at most two names come back, and that the first has no backslash.